The interrupted-rollback test fixture no longer builds cleanly. Its held-release values name their fields in an order the compiler rejects, and it passes a signed time into an unsigned field inside braces, which counts as narrowing. The test body also has one-line ifs without braces, which the style checks flag. I want this test to compile and pass the lint checks again, asserting exactly what it does today, so that the rollback kill-point coverage keeps running.

In the fixture's setup, the hold for release 2 is built with `.since = now_ - 60` inside a braced designated initializer. `now_` is probably a signed time value, so braced init treats the conversion to the unsigned `since` as narrowing and rejects it. I cast explicitly with `static_cast<std::uint64_t>`, the same way the expected `HeldRelease` a few lines later already casts `now_`. That expected value lists `.since` before `.failures`. C++ needs designators in declaration order, so `HeldRelease` probably declares `failures` before `since`. I reorder the designators to match instead of touching the struct. The same order is needed in the installed-state test that builds a `HeldRelease` after `hold_after_rollback`. The values asserted don't change: counter 2, version "1.2.0", two failures, since `now_`.

In the kill loop, I put braces around the two conditional `EXPECT_EQ` checks: the restored release must stay once seen or at the last step, and the first kill must leave the failed release. Their logic stays the same. Nothing new needs testing here. The test should still confirm that every kill point leaves one whole install, and that a kill never takes back a restored release. A separate change makes the read error name the manifest path, and those tests now fill the path into their expected text, but this fixture compares reader answers, not error strings.